The reference list windows set each control's position with a separate `Move` call in the constructor. Their tab order is set only where a window adds explicit calls, and only one window does. Layout is therefore scattered across the code and easy to get inconsistent. The shared reference-list window should state each control's design-size place and its tab position in one readable place, the same way the other list windows do.

Today `ReferenceListForm`'s constructor calls `Move` on the grid, placing it at `kGridLeft`/`kGridTop` with its right edge at 9000 and its bottom at 4500. It also moves Close to 8000 at `kCloseTop`, 1000 by 375. It gives neither control a tab index. The odometer, periods, criteria and transaction lists get the same treatment: each constructor ends up describing its controls with a table of `Place` rows (name, left, top, width, height, tab) and applies it with `placeControls` from `platform/forms/Layout.h`. I want this form to match them. It is built from caller-supplied `gridName` and `closeName`, because the six lists name their controls differently, so I can't use a namespace-level constexpr table. I'll make a local `const Place places[]` inside the constructor that uses those names, and keep the same coordinates. Grid gets tab 1 and Close tab 2.

I call `placeControls` after `SetListControls`, as the other lists do. The list's resize presumably fits the grid to the window and keeps Close at its right edge, so these numbers are only the design-size starting point. Whether the later resize reads them correctly still needs a look. A test should check that, after construction, the grid and Close sit at the same rectangles the old `Move` calls gave. It should also check that the tab order runs grid then Close.